Every run of a program starts its globals afresh, so a procedure called after RunMain cannot see what the main body set. Some embedders, the benchmark among them, need the globals to carry over between runs of the same program until another program is loaded. The default of fresh globals per game event must stay.

Right now Run resets every global slot to its default value through DefaultValue at the start of each run. Cleanup(used) clears the stack from slot 0 up to `used`, and globals live at the bottom of that stack, so nothing survives from one run to the next. To keep globals, I give Run two flags. `keepGlobals` means the globals outlive the run. `freshGlobals`, which stays true unless the caller knows the same program ran before, means they are still reset. Run skips the reset only when `keepGlobals` is set and `freshGlobals` is not.

Cleanup needs a starting index so that the end of a kept run can clear the stack above the globals and leave those slots alone. The destructor still clears everything from 0. The Cleanup call sites in Run probably need to pass the global count as the start when keeping, and that needs a check. A frame that takes globals into its own slots has to give them back before the run ends, or the kept value is lost. The engine's KeepGlobals has to track program loads so that the first run after a load starts fresh. Tests should pin down four things: a procedure sees a global set by RunMain, a newly loaded program starts clean, an exception mid-run still leaves the globals in their places, and with keeping off every run starts fresh.